A focused scroll bar in the viewer does not move under the arrow and Page Up/Page Down keys in a way the viewer defines in one place. Right, Down and Page Down should raise the value, matching the right arrow button and the wheel turned down. Arrows should move by the small change and page keys by the large change, so the keyboard, buttons and wheel all agree on the アニメ速度 bar and the parameter bar.

Today the Qt window gets this behaviour from widget settings. The scroll bar helper calls setInvertedControls(false) so that a horizontal bar's right arrow raises the value. The wheel handler works out its own notch arithmetic inline. The key direction is left to Qt's handling of a horizontal bar, and the web page has nothing to share it with. I want the rule itself, key to signed step, in the viewer-keys model beside CommandForKey and RepeatsWhenHeld. It should take the small and large change as arguments, so both hosts can call it. I prefer this over adjusting Qt's inversion flags, because it leaves a rule that can be tested without Qt.

In the Qt window, a key press on a QScrollBar should be caught in eventFilter. Only unmodified arrow and page keys count, though the keypad modifier is allowed. A disabled bar lets the key through. The bar then moves by singleStep or pageStep, and Qt's own handling is skipped. A test should check that each of the six keys gives the right sign and size, with Up matching Left and Page Down giving +largeChange.